The session-file stability checks treat any existing path that is not a directory as a session file. A FIFO, a device, or a symlink sitting where a telemetry file should be gets measured, aged, and then waited on or uploaded. Only regular files that are not links should count. Anything else should look like an absent file with size zero and not old enough.

Right now `current_file_size` calls `fs::status`, which follows symlinks, and it rejects only missing paths and directories before calling `fs::file_size`. `is_modified_before` calls `fs::last_write_time` with no type check. So a symlink gets the size and mtime of its target, and a FIFO or device counts as a file. Elsewhere the open path is being tightened with O_NOFOLLOW and O_NONBLOCK plus a regular-file check, and the bundle resolver and upload checks are moving to `platform::is_regular_file_entry`. The stability side has to agree, otherwise it would keep polling something the opener then rejects.

I'll add a local helper that calls `lstat` once and returns the stat only when `S_ISREG` holds. Both functions use it. I'm not using the std::filesystem calls because `lstat` gives me the type, size and mtime in one call, without following the link, and with no second lookup that could race. The size is clamped so a non-positive `st_size` gives 0. The mtime is built from `st_mtim` as a `system_clock` time point, so I compare against `system_clock::now()` rather than the file clock. The existing guard for a timestamp in the future stays.

Tests should make a FIFO with the new `make_fifo` helper and a symlink to a real file. Both should report size 0 and is_modified_before false, while a plain old file still passes.